The test helpers for temporary directory trees and GUI test setup currently live under queue- and UI-specific names and paths. Tests in many areas use them, not just queues and UI. They should be shared, generally named support helpers that any test can include the same way.

This queue table test pulls in QueueTestTree.h and UiTestSupport.h by bare name. KindStore keeps a QueueTestTree member and hands it out through Tree(). Other tests also use these helpers: the MMS details tests, the test sender, and many page tests that build a TemporarySite. The names tie the helpers to queues and the UI folder, and the bare includes depend on include paths. I am moving them to a shared support location under neutral names. The tree type becomes TempTree, included from tests/support/TempTree.h, and the application and site setup comes from tests/support/GuiTest.h.

In this file the work is only the two includes plus the member type and the return type of Tree(). The Root() accessor and the Add behaviour stay the same, so nothing else here should need to change. Elsewhere, the using-declarations and the TemporarySite users need the matching renames; TemporarySite is becoming SiteWithDataDir. The build files probably need a look so they compile the moved helpers. No new test is needed. The existing suites should build and pass unchanged, which confirms the renamed helpers behave as before.